When a sensor's reply comes back later than the one-second look-out after a timeout, the exchange forgets that it is still owed. The next request of the same command then takes that stale reply as its own, so a value lands on the wrong request. A lost reply should cost one more timeout, never a wrong value. A line that echoes what it is sent, such as a loop-back plug or a modem, should be reported as that, not accepted as an identification. Frames that arrive behind a reply should each reach the automatic-frame reader or the strays trace, and none should be silently dropped.

Right now, when `awaitReply` gives up, it pushes an `Owed` entry whose `until` is the give-up time plus `kLateWindow`. `settleLine` erases entries past `until` before it checks whether the next request's reply could be confused with one. When `waitForBytes` times out there, it clears `m_owed` entirely. After that window the debt is gone. A reply that finally arrives then matches `answers(item.data, m_request)` for the next request of the same command and is taken as its answer. That is the wrong-value bug. The fix is to remember the debt however late the reply comes: store `since` instead of `until`, and let `awaitReply` refuse any frame that also satisfies an owed request (a new `owedReply` check), passing it over as the late reply. The first matching frame pays the oldest debt in `passOver`, and the next one is the real answer.

That makes one case ambiguous. Suppose a wait passes over a late reply of its own command while its own reply is still outstanding, and then times out itself. The frame it passed over may really have been its own reply, with the earlier request never answered. If I hold that new debt forever, every later request of that command is off by one. So such a debt is not firm. I record `m_lateness` (how long after giving up the late reply came) and `m_lateTaken` in `passOver`. A non-firm debt's hold-off is the larger of `kLateWindow` and 1.5 times the observed lateness. After `settleLine`'s wait it is erased once that hold-off has passed. Firm debts keep the old one-window hold-off before the next request goes out, but they stay listed afterwards. Only one debt is kept per request code and argument. A sensor silent through many polls owes at most one reply, dated from the last poll, so the list cannot grow without bound.

`settleLine` now computes the earliest hold-off end among matching debts and waits until that or `m_scanner.decidesAt()`, whichever comes first. It no longer treats a timed-out wait as "clear everything". If `waitForBytes` returns false before the wake time, the program is ending, so I break.

For loop-back: in text mode the identification has no header, so the request's own frame coming back passes the `!header` test and is accepted. I compare the frame with `szWriteBuf`. On a match I set a local loop-back flag, pass the frame over, and stop waiting at once, since an echo needs no time limit. That flag goes into `rx.loopBack`, and no debt is recorded. `loopedBack()` exposes it. The connection-fault texts and `replyShortfall` describe the echo, and `replyFault` should report `lostReason()` first for a lost serial channel.

Bytes behind a reply also need care. The scanning loop has to stop at the reply rather than consume what follows. When no automatic frames come, the whole frames behind it are passed over one by one with their reasons. The remainder goes through `passOver` instead of `trace.dropped`. When automatic frames are active, the reader's half-frame is handed back at the start of the next wait through `yieldHeld`, so its rest is joined in order.

Tests should pin down several things. Two cases on the loop-back fixture: an echoed identify gives a timeout, `loopedBack()` is true, `tdiff` is under a second, and the fault text matches. Then a clean line clears the flag. After a reply missing past three seconds, the next measurement must fail and the one after must succeed. Frames behind replies should reach the reader over TCP and over a paced pseudo-terminal. A reply later than its hold-off must not be taken for the next request.